Picture files are read in two steps: the first 64 KiB block is read and judged on its own, then the rest of the file. A file that ends just past that block is the boundary most likely to go wrong, for example by losing its last byte. Nothing checks it today. A file exactly one byte longer than the block should load, last byte included, as the same picture as its shorter original.

The loader reads the first 64 KiB block, judges it, then reads whatever follows. The file's suites cover good pictures and files cut short, but no file ends right after that first block. An off-by-one in the second read, such as dropping or never requesting a single trailing byte, would probably go unnoticed. Whether the loader already gets this right still needs a look. Either way, I want a test that fixes the behaviour in place.

I build the file from GifTransparent.gif so the picture stays valid and comparable. Padding after the trailer would not prove much, because a decoder may ignore bytes past the end. Instead, I insert a comment extension (0x21 0xFE) just before the trailer. That way the trailer itself becomes byte 65537, and losing it should change the result. Comment data goes in sub-blocks of at most 255 bytes. One edge case matters: a sub-block holds at least one byte, so a single byte cannot be left over. When that would happen, I shrink the current block by one. A zero byte then ends the comment, and the original trailer follows. The test asserts the size is exactly 65537 before comparing pictures, so a miscount fails loudly. It then uses test::SamePicture to check that the long file decodes, against kBack, to the same picture as the original.